The analyse command's option parser keeps `--lag` as raw text and hands it to the engine to re-read later. The engine now takes the lag as a number, and the integer parsing it shares with the window has been reworked. The input formats are also moving from loose names to a scoped enumeration. The parser should keep validating `--lag` up front, before any file is read. It should read the lag exactly as the window reads its lag edit, and it should hold the value as a number while keeping the text as the user typed it, so that error messages can still quote it. The format names accepted on the command line should map to the new format values, including "lines".

Right now `checkedLagText` decodes the argument as UTF-8, replacing ill-formed bytes, and parses it with `StrToInt`. It turns an `EConvertError` into a `UsageError` and rejects values below 1. On success it still returns only the decoded `u16string`, which then goes into `options.lagText`. The result is parsed once and then thrown away, so the engine has to parse the text a second time. With the window's handlers now calling `ParseInteger` and catching `NotAnIntegerError`, and the engine taking an `int32_t` for the lag metric, re-parsing makes no sense. It would also let the command line and the window drift apart in how they read a lag.

I will rename the function to `checkedLag` and have it return a `LagOption` that holds the parsed integer together with the original argument as a narrow string. Messages later on, such as the check against a file's token count, can then quote what was typed, like " 24". That check can only happen once the file is read, so it stays out of the parser. I will switch the include to `parse_integer.h`, catch `NotAnIntegerError`, and keep the "below 1" message with its "(read as …)" suffix. The `kFormats` table needs qualified names like `InputFormat::StandardText`. `NewLineWords` becomes `InputFormat::Lines`, and the user-facing name "lines" stays the same.

Other code still needs a look. The `AnalyseOptions` header needs the `lag` member and the `LagOption` type, and `LagOption` needs equality so the tests can compare it. Whatever runs the analysis from these options has to use the number instead of the text. The parse tests should pin down that " 24" gives the value 24 and keeps the text " 24", that non-integers and values below 1 fail with a `UsageError`, and that each format name maps to its enumerator.